The headless world keeps its own iteration counter for the trace, separate from the world's count. The two must be kept in step by hand, for instance after loading a saved state. The trace's "Iteration No." should always match the world's own iteration number, with nothing left to resynchronise.

Today HeadlessWorld holds an iterationCount member. iterate() increments it and prints it in the trace header. loadState() overwrites it with world.iteration() so that numbering continues from the saved run. That gives two counters for one fact, and any path that changes the world's count without touching iterationCount leaves the trace numbering wrong. I'd rather read the number from the world itself. Because world.iterate() does the counting, the header is written before that call and has to print world.iteration() + 1 to name the iteration about to run. I'll add a short comment saying the world does the counting. Making the counter update in more places would only repeat the current fragility.

With the counter gone, the member is dropped from the class declaration and the resync in loadState goes too. I should probably check whether anything else reads iterationCount. A test should load a snapshot at some iteration N, iterate once with a trace, and expect "Iteration No. N+1". A fresh world should trace "Iteration No. 1", assuming world.iteration() starts at zero, which I still need to confirm.